A playing buffer's position drifts. When a buffer's sample rate does not divide evenly into the 44100 Hz output, the play cursor after a stretch of playback does not land on rate × seconds frames. It creeps short by a fraction of a frame each output frame. Over long loops that adds up, so cursors reported to the program, end-of-buffer timing and voice stealing order all slowly disagree with what real DirectSound gives. The play position should advance by exactly the number of frames the buffer's whole-hertz rate implies for the output time mixed. Same-rate playback should stay bit-exact.

Today the mixer keeps each buffer's play position in `pos` as 32.32 fixed point. `SetUpVoice` turns the buffer's rate into `step = (rate << 32) / kOutputRate`, a truncated division. A Doppler-shifted rate goes through `llround` on a double with the same scale. `MixVoice` then adds `step` per output frame, takes the fraction from the low 32 bits for interpolation, and calls `Wrap` to fold the position back or end the voice. Rates like 44100 or 22050 give an exact step. Something like 8000 does not, because 2^32 × rate / 44100 is not an integer. Every output frame loses part of a unit, and the cursor ends up short of rate × seconds.

A wider fixed-point fraction would only shrink the error, and doubles would make it wander. The buffer rate is always whole hertz and the output rate is fixed, so the step is exactly rate/44100. I will hold it as a whole part `q` and a remainder `rem` in units of 1/44100 of a frame. The position becomes a frame index plus a sub-frame count in the same units. Advancing is then an integer add with a single carry, since both the remainder and the running sub value stay below 44100, and nothing is ever rounded. The interpolation weight is `r` times 1/44100 as a float. That is only used for blending and does not feed back into the position.

This changes the state the rest of the code reads. `DsBufferState` loses `pos` and gains `frame` and `sub`. The cursor report reads `frame` directly, and `SetCurrentPosition` sets `frame` and clears `sub`. The voice-stealing comparison in `EndsSooner` uses `frame` where it used the high half of `pos`. `EndVoice` has to clear both fields.

Doppler is the one place that produced a non-integral rate. I will round the scaled rate to whole hertz with `lround` and clamp it to at least 1, so a strong shift cannot stop the voice or go negative. That replaces the old "step of at least 1" guard for that path. An unshifted rate of 0 would now give a zero step rather than the old minimum step; whether creation already rejects that needs a look.

In the mixing loop, the same-rate fast path becomes `q == 1 && rem == 0 && r == 0`. The run-length bound for frames whose successor lies inside the buffer is computed in 64-bit sub-units from `n - 1`, the current position and the step. It has to match the per-frame stepping exactly, or the last frame would read past the end. The fall-back single-frame case still leans on frame 0 when looping and on itself otherwise. Wrapping happens when `i >= n`: a looping voice takes `i %= n` and keeps `r`, and a one-shot voice ends. `AdvanceSilent` does the whole jump in 64-bit sub-units, folds by `frames * 44100`, and splits the result back into frame and sub.

A test should play a buffer at a rate that does not divide 44100, such as 8000 Hz, for exactly 44100 output frames, then check that the play cursor sits at 8000 frames times the block align, for both a heard voice and a silent one. Equal-rate output should still match the source samples exactly. A one-shot buffer should stop with its cursor at 0 on the right output frame, a looping one should wrap without drift over many loops, and a Doppler-shifted voice should move at the rounded whole-hertz rate.